The screenshot tool has the same "let events run for a while, then grab a widget to a PNG" logic copied into each of its source files, and the copies have drifted apart. The main screens refuse a missing or hidden widget. The report and portal shots skip that check. The import shot reports its file as written even when saving fails. I want every screenshot in the tool to wait and save in the same way and to report failures in the same way, so a broken shot is always noticed.

Right now the report shots use a local `pause` and `grabTo`, the portal shots use `settle` and `grabTo`, the main program has `waitMs` and `save`, and the import shot writes out its own timer loop. All the waits do the same thing: they process events in 20 ms slices with a 5 ms sleep until the time is up. The grab helpers are not the same. Only `save` in the main program rejects a null or invisible widget with "nothing to draw for …". The import code prints "screenshots: …/import_window.png" whether or not `grab().save` worked.

I will put one `shots::waitMs` and one `shots::save` in a small shared header and source, and include `shots.h` everywhere. The stricter `save` is the one worth keeping, because a hidden widget grabs to an empty or wrong image and should count as a failure. This file's anonymous namespace still has to hold `copyFolder`, so only the two helpers leave it. Its includes of `QElapsedTimer` and `QThread` may no longer be needed and deserve a look. The new source file also has to be added to the build for the tool.

The edge case is that report and portal shots now fail if their widget is not visible. The print dialog is only resized before the grab, so I need to confirm it is actually shown at that point. The preview dialog is grabbed inside the scripted drive and is probably visible. A test should pin down three cases. A null or hidden widget returns false with the "nothing to draw" message. A write that fails returns false with "cannot write". A successful save prints the path and returns true.